The Win32 compatibility layer carries a number of entry points that the host program never calls: dialog item conveniences (checking buttons, mapping dialog rectangles, setting item text), window enabling, window text getters and setters, class info lookup and deleting registry values. They exist only because the tests use them. The shell's "open document" path has its own global switch and request log just for tests. I want that surface cut back to what the host actually uses. Opening documents should go through the installed window system, so that one hook decides what opening means. The dialog, shell and headless painter tests should then rely only on what remains.

Today the dialog tests lean on helpers that only they exercise. CheckDlgButton and IsDlgButtonChecked toggle and read check boxes. MapDialogRect works out the expected pixel rectangle. EnableWindow disables a check box and a caption part-way through a test. GetWindowTextW, GetWindowTextA, SetWindowTextW and GetWindowTextLengthA read and write text. The shell test switches launching off with FnShellAllowLaunch. It clears and reads a global request list and looks at the entries' localPath, launched and file fields. If these functions leave the layer, every one of those uses has to be replaced by something the layer still offers.

For buttons and text the replacement is straightforward, because the removed helpers were thin wrappers over messages. I'll send BM_GETCHECK and BM_SETCHECK to the item directly, and add a small fixture helper, checked(id), for the read. Text goes through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. The expectations keep the same values: 8 characters for "Midtones", the full wide length for the round trip, and 3 for the cut buffer of 4. That helper's name clashes with the local frame called checked in the painter test, so I'll rename that frame checkedFrame.

Disabling is harder, since without EnableWindow nothing can turn a control off after creation. I'll declare the disabled controls in the template instead. Item 16 is a WS_DISABLED auto check box and item 17 is a WS_DISABLED static with the caption "Grey". The click test then checks that clicking 16 fails, that no command is sent, that its info reports it disabled, and that it stays unchecked. The painter test reads the grey level of 17 from the same frame, and it must fall between 100 and 200. Both items join the kinds list as CheckBox and Static, so the creation-order walk still matches the template.

With MapDialogRect gone, the test computes each expected edge itself: (u·baseX+2)/4 horizontally and (u·baseY+4)/8 vertically. This follows how CreateDialogIndirectParamW scales each edge on its own, and I'll update that comment to explain why: items that meet in dialog units should meet in pixels. The headless test used to ask the painter whether it had a font. I'll instead check directly that FnFindFontFile finds an Arial file, which needs the FnGlyphLists.h include. It probably means the painter's own query can go, but that still needs a look.

For the shell, I'd rather not keep a separate module with a process-wide allow flag and log. The window system is already the place where a platform decides such things, so ShellExecuteW's "open" will call FnWindowSystem::OpenDocument(asked, found). It passes the path asked for and the local HTML rendering found, or an empty string when nothing was found. The test's RecordingSystem records both and returns false, so nothing gets launched. The test installs the system and uninstalls it with Install(nullptr) at the end. The missing PDF must still return SE_ERR_FNF and still reach the hook with an empty second path.

I'll also pin down a new edge: a verb other than "open", such as "print", returns SE_ERR_NOASSOC and is never recorded. So the expectation is exactly two recorded requests. The first must resolve to Documentation/Manual.html under the temporary directory, and the second must name the missing PDF with nothing found.